C++ compiled by clang with its own passes disabled, then optimized through our pipeline at levels 0 or 1, leaves references to libstdc++'s alwaysinline available_externally bodies, which the shared library does not export. The object then fails to link with clang++. Such programs should link and behave like clang's build at every level.

Right now buildZeltoPipeline runs IPSCCP and GlobalOpt only at level 3, then goes straight into addInlinerWalk and the post-inlining function elimination. The comment I'm adding states the cause: below level 2 nothing else inlines. So alwaysinline functions stay as calls. Their available_externally bodies then get dropped, and we are left with undefined symbols that no library defines. Clang avoids this by always running an always-inliner, so I need the same thing. I'll add AlwaysInlinerPass only when L < 2, just before the inliner walk. At level 2 and up I assume the regular inliner already takes alwaysinline functions, and the test is meant to confirm that. Lifetime intrinsics go in only when L == 1, since level 0 should stay minimal, much like clang at -O0.

The expected-pipeline helper in the pipeline test has to list AlwaysInlinerPass for L < 2, after the level-3 IPSCCP/GlobalOpt entries. I'll also write a link test. It compiles a C++ program that uses std::map, std::string and exceptions to IR with llvm passes disabled. It checks that "alwaysinline" is present in that IR. Then it optimizes the IR at levels 0 through 3, links the object with clang++, and compares the exit code and output with a clang -O0 reference build.